Conversion now moves the merged project into place beside the input when it can, and copies it only when a move is not possible. The killed-run tests that send a signal during that final copy assume there is always a copy long enough to catch. When the projects sit on the same file system as the working folder, that copy never happens, so these tests no longer exercise what they claim to. They should keep covering the interrupted-copy case reliably, and be skipped cleanly where that cannot be set up.

Today the `KilledRun` fixture puts both projects, `large_` and `small_`, in a folder from `testfiles::MakeFolder("projects")`. That folder probably shares a file system with the conversion's working folder. Once the output is moved rather than copied, `ASigkillDuringTheFinalCopyLeavesOnlyTheHiddenTemporary` waits in `AwaitEntry` for a `.large_converted.lqt.` temporary that may never appear, or appears too briefly to be caught. `SigintAndSigtermStopTheConversionWhichLeavesNothing` loses its "during the final copy" half in the same way. The unit tests in the other file force the copy path by failing `MoveOverOwnFile` on a `PlatformDouble`. These tests, though, run the real program as a `Child`, so that double cannot reach them. Adding a test-only switch to the product just for this seems worse than changing where the files live.

So I'll split the fixture's setup into a `UseFolder` helper and add `UseAnotherFileSystem`. It makes a unique directory under `/dev/shm` with `mkdtemp` (which needs `<cstdlib>`) and points the fixture there, so the move across file systems turns into a copy. The default `SetUp` still builds the normal folder first, and the helper then replaces it. If `/dev/shm` is missing or `mkdtemp` fails, the helper returns false and the test calls `GTEST_SKIP` instead of hanging. `/dev/shm` is only probably a separate file system from the working folder, and this is worth keeping in mind. A new `TearDown` removes that directory only when one was made, because it lies outside whatever cleanup `testfiles` does.

Only the two tests that depend on the copy switch over. `ASigkilledRunsWorkingDirectoryIsSweptByTheNextConversion` stays on the ordinary folder, since it is about the working directory and not the final copy. The tests should still show what they showed before: after a SIGKILL mid-copy only the hidden temporary is left, and after SIGINT or SIGTERM nothing is left.